The recorder writes its script into a bare output stream and never learns whether a line was actually kept. If the record or log file stops accepting writes (for example, the disk is full), recording goes on silently, and the player ends up with a truncated script and no warning. Callers need to be able to find out that something was lost. Every line should still be kept as soon as it is written, so that a crash keeps what was played so far.

Right now `Recorder` holds a `std::ostream&`. It writes the header, each `wait`, and each command with `<<` and flushes after every line. It never checks the stream's state, so a failed write is invisible to its owner. Replay and the live options use streams the same way, and `Replay` adds its own `setFlushEachLine` switch on top. Instead of checking `out_.fail()` after every flush, I want the recorder to write through the line sink type from the shared lines header. The sink takes one whole line and returns whether it kept it, so flushing and error reporting both become the sink's job. The constructor takes the sink by value and moves it in. The header and `wait` now go through `line()`, so there is one write path. `line()` clears a `good_` flag when the sink refuses a line, and `good()` exposes it so the caller can warn the player.

With the ostream gone, `millis` can use `to_chars` instead of `std::to_string`. Its output must stay the same: whole milliseconds, and for a nonzero fraction, up to three digits with trailing zeros dropped (1500 µs gives "1.5", 1005 µs gives "1.005"). The live options' `record` and `log` fields become sinks too, empty meaning none. Tests should pin down those `millis` forms, check that a header-less continuation writes no first line, and check that a sink which refuses a line leaves `good()` false while later lines are still offered to it.